The move-list test only checks that each move generated in captures-only mode lands on an occupied square. A capture could be missing, duplicated, or out of order and the test would still pass. The captures list should be pinned to match exactly the captures in the full move list, in the same order. That lets search code rely on it as a faithful subset.

Today the test in MoveList.AgreesWithTheMoveCheckOnEverySquare generates the full list into moves (n entries) and then a captures-only list into taking (c entries). It only asserts, per entry, that the target square of each taking move is not 空. That is a one-sided check. It catches generating a non-capture but says nothing about completeness or ordering. If move ordering or pruning ever relies on the capture list being the full list filtered in place, a dropped or reordered capture would slip through.

I'll keep the existing per-entry check and add a stronger one. I walk the full list and collect keyOf for each move whose target square is occupied, build the same keys from taking, and compare the two vectors with ASSERT_EQ. The failure message names game and ply. Comparing key vectors rather than sets pins down order and multiplicity together. Using the board occupancy of the target square probably needs a look if drops or other capture forms exist, but that rule matches the existing check on taking.